Readers of a hive have two gaps today. They cannot read several keys as one consistent view without taking the write lock and blocking writers. They also have no cheap way to learn whether the hive changed, whether through this process's commits, another process's commits or a replaced file. So they must re-read everything every time. Both are wanted.

Right now Hive::beginTransaction always issues BEGIN IMMEDIATE. A transaction therefore holds the write lock even when the caller only wants a stable view across several reads. I'll give it a readOnly parameter that defaults to false, so RegBeginTransaction keeps its behaviour. When readOnly is set it uses a deferred BEGIN. Under WAL that takes one snapshot at the first read and does not keep writers out. The edge case is a write made inside such a transaction, which can fail with ERROR_BUSY once another connection has committed. The header comment for RegBeginReadTransaction has to say so.

For change detection I'll add changeCount. It reads PRAGMA data_version and remembers the last value in a new m_dataVersion member, starting at -1. When the value differs, it bumps a process-wide atomic counter. That same counter is also bumped on our own successful non-transaction write commits in run and on our own commitTransaction. I use a global counter, not a per-hive number, because a replaced file means a new connection whose data_version cannot be compared with the old one's. The cost is that the number can also move because another hive changed.

Tests should pin down four things. The count moves after a commit by another process. It moves after our own write. It stays put when nothing happened. And a read transaction keeps showing old values after an outside commit, until it ends.